The emulator cannot be given host folders to use as its host drive from the command line. Users want to name one folder after another as the drive's units (up to 26) with a `--host-drive DIR` option. The drive's state should also be kept with the other devices so that it is powered on and recorded.

The device table in this file lists 21 entries, each with a power-on function, an optional reset and a state record, from the MC68000 through the floppy controller, SCC, i8255 and keyboard. The host drive is not among them, so its state is never powered on or recorded alongside the others. I add a "host drive" entry right after the floppy controller, using windrv_power_on and windrv_state with no reset, and grow the array to 22. This needs storage/host_drive.h. I still need to check that windrv_state returns the same span-of-bytes form as the other state functions.

Elsewhere, the units come from the new option via windrv_set_roots. The scan moves out of apply_settings into cfg_load so it runs whether or not a config file exists. The device test that checks whether the ROM changes each device must skip "host drive", because with no unit the ROM has nothing to change there. The option tests should pin down the order of the roots, the 26-folder limit and the "is no folder" error.